The background job runner keeps its own copy of the logic for a single-thread pool that belongs to the running application and is made again if a later application replaces it. This logic should live in one shared place so every runner behaves the same and copies cannot drift.

Today pool() keeps a static QPointer<QThreadPool>. When the pointer is null, either on first use or because the owning application has destroyed the pool, it creates a new QThreadPool parented to QCoreApplication::instance() and limits it to one thread. The application therefore waits for the pool when it ends, and a later application gets a fresh pool. Other job runners probably need the same create-or-recreate step, so I am moving it into a helper, poolApplication, in platform/PoolApplication.h. It takes the caller's QPointer and a thread count. Each caller keeps its own static pointer, which means runners do not share a pool by accident. Passing the count lets this file keep its limit of 1.

That header has to bring in QPointer and QThreadPool, because this file stops including them directly but still uses both. The helper needs to keep the same details: a pool parented to the current application, a new pool once the old application is gone, and the maximum thread count applied to every new pool. A test should check that jobs run one after another on a single thread. It should also destroy one QCoreApplication, create another, and confirm that pool() returns a new, working pool.